The editor can now be shown at more than 1x on high-DPI desktops, but the GDI canvas tests only check 1x drawing. Nothing verifies what a scaled canvas does with a slanted line or with a 1x bitmap drawn onto it. The wanted outcome at, say, 2x is this. Lines are smooth and as thick as the scale, and they stop at their ends. Bitmaps cover their device rectangle with soft edges, and their key colour stays transparent. Blends keep a single opacity. All of this must hold both with msimg32's AlphaBlend and with the per-pixel fallbacks.

Today the canvas tests exercise a 1x image only. They check that one-pixel lines are crisp and leave the end point out, that block copies take only what the source has, and that blends mix source and destination by one opacity, with and without msimg32. Scaling is being threaded through the window, the edit box and the canvas. Once it is, the canvas is where most of the risk sits. At 2x a logical coordinate becomes two device pixels, and drawing that is exact at 1x can go wrong in ways that a 1x test cannot see.

The first risk is lines. At 1x crispness is right, but at 2x a crisp one-device-pixel line is half as thick as it should be, and a stair-stepped diagonal looks worse at that size than it would if it were smooth. I want a slanted line at 2x to have shaded pixels along its edges. Each column across it should hold about the scale's worth of ink. For a slope of one half, that is two times hypot(1, 0.5) of coverage summed down one column. The end points must still be respected. The test draws from logical (2, 2) to (12, 7), which its comment places at device (5, 5) to (25, 15). It then requires the region from column 27 onward and the first three columns to stay black, so antialiasing cannot smear past either end. The shade threshold of more than 20 pixels is loose on purpose, so the test pins down that the line is smooth without fixing the exact filter.

The second risk is bitmaps. Icons and other images are made at 1x, and on a 2x canvas they have to be resampled to device size. Resampling naively and then colour-keying is the obvious approach, but it fails in two ways. Interpolation blends the key colour into its neighbours, and the blended pixels no longer match the key, so a white fringe survives. Doing it per draw also repeats the work every paint. So the key should become transparency before resampling. That way edges fade into whatever is underneath. The resampled result should also be kept per source block, and keyed and unkeyed uses of the same block count as different entries. The test pins this down with a 4-by-2 source: white key, red middle, key. It is drawn keyed into logical (3, 1)-(7, 3) on a blue 2x canvas whose device size must be 20 by 10. Columns 9 and 10 must be pure red, columns 6 and 13 pure blue, and column 7 a mix with both red and blue above 10. The rows just above and below the block stay blue. The test counts the source's resampled blocks. After the first keyed draw there is one. A second keyed draw of a different rectangle of the same block still leaves one. An unkeyed copy adds a second, and its key pixel lands white at the origin.

Blending needs its own check. At 2x, drawing a resampled bitmap with a constant opacity must apply that opacity once, not once for the resample and again for the blend. The test blends white at 128 into logical (1, 1)-(5, 3). The device corners (2, 2) and (9, 5) must come out near 128 green within one unit, and (1, 3) and (10, 3) just outside must stay black.

All of the bitmap assertions go into a new test in the suite that is already parametrized over msimg32's presence. AlphaBlend and the per-pixel fallback take separate code paths, and both must agree on keying, caching and opacity. The line test does not depend on msimg32, so it sits among the plain canvas tests. The test file needs the cmath header for the hypot call.

Outside this file, the window and edit box tests cover how scale reaches the canvas through createCanvas and the edit control's font. The canvas also has to expose its device size and let the tests reach the source's cache. I still need to check that the image factory accepts a scale.